When rewriting a file in place, the old contents are put back only if the write fails with a stream error. Any other exception thrown while writing leaves the file half-overwritten, or leaves behind a new file that should not exist. Every failure should restore the prior state.

Right now `rewriteInPlace` reads the old bytes and then calls `writeContents`. It catches only `EStreamError`, and in that case `giveBack` restores `oldBytes`, or unlinks `target` when the file did not exist before, and then calls `raiseWriteError`. Anything else that escapes `writeContents`, such as an exception from the `write` callback or an allocation failure, goes straight past the restore. The file is left in whatever partial state it reached. The same leak does not apply to the later `ftruncate`/`fsync` path, because that path only reports errno, so it is already covered.

I'll pull the restore-or-unlink step into its own lambda, `undo`. `giveBack` becomes `undo` followed by `raiseWriteError`, and a catch-all runs `undo` and rethrows the original exception unchanged. I don't want to turn foreign exceptions into write errors, because callers may depend on their type. Tests should throw a non-stream exception from the write callback and check two things: an existing file keeps its old bytes, and a new target is removed. The original exception type should propagate in both cases.